The JSON report names its fields inconsistently. A render's output figures are mostly unprefixed (integrated_lufs, true_peak_dbtp and so on), except the sample peak, which is output_peak_dbfs. The input figures all carry input_. Fields such as peak_reduction_db and output_db do not say what they measure. Scripts have to special-case names, and every new figure makes this worse. I want one clear scheme across render, album and analysis output. The names of 1.1 must keep working, with the same values, for one release. The text report's "peak reduction" label and its garbled "output lowered" note also need clearer wording.

Today the render report loops over programFigures and writes each output figure under its bare key, with the input figure under "input_" + key. The one exception is the sample peak. Its key is "peak_dbfs", and the loop rewrites it to "output_peak_dbfs" so that it sits beside input_peak_dbfs. The trailing fields are peak_reduction_db, clipper_reduction_db, drive_db and output_db. The album report also uses output_db. The analysis report probably emits the figures under their bare keys, so its sample peak is called peak_dbfs there. The result is that a reader cannot tell from a name alone whether a figure describes the written file or the input. "peak_dbfs" is also vague next to true_peak_dbtp.

The scheme I am settling on is this. Everything measured on the file that was written starts with output_. Everything measured on what was read starts with input_. The largest reductions start with max_. The output gain becomes output_gain_db, so it no longer reads like an output level. The sample peak key itself becomes "sample_peak_dbfs", which then yields output_sample_peak_dbfs and input_sample_peak_dbfs through the same loop. That removes the special case inside the loop entirely. drive_db keeps its name because it is already unambiguous.

I could rename outright and bump the version. However, scripts already read these fields, and silently losing a key is worse than a noisy report. So the 1.1 names stay as aliases carrying identical values, emitted after the new names. For the render report, the aliases are the bare output figure keys, output_peak_dbfs, input_peak_dbfs, peak_reduction_db, clipper_reduction_db and output_db. One edge matters here. The alias loop over programFigures must skip the sample peak. Otherwise it would emit a bare "sample_peak_dbfs", which was never a 1.1 name. The old peak names are instead added explicitly from m.output.samplePeak and m.input.samplePeak through jsonLevel. The album report gains output_gain_db next to output_db. The analysis report gains "peak_dbfs" next to the renamed key. Comments mark the render and analysis aliases as the names of 1.1 so that the aliases are easy to drop later.

The text report is for people, so it gets a wording fix rather than aliases. "peak reduction" becomes "max reduction", which matches the max_ prefix and is shorter than the old label, so the labelWidth padding still holds. The note printed when outputMoved is set currently reads "no drive was already louder", which does not parse. I will say plainly that the mix was louder than the target even without drive.

Elsewhere, the error path of the render report and the analysis error JSON are untouched. The README or any documented field list probably still names the old keys and needs a look, along with a changelog note that the aliases go away after one release.

A test should render with some drive and parse the JSON. For each new name and its alias, it should assert that both are present and that their values are equal. That covers all the output_ figures, both sample peaks, both max_ reductions and output_gain_db. It should also check that max_peak_reduction_db is clearly positive, so the equality is not just two zeros. Separately, an --analyze --json run should expose both sample_peak_dbfs and peak_dbfs with the same value.